When a tool window such as the message log opens beside the chart and another tool window already takes the spot lined up with the chart, the new window only slides past the other one if it still fits at full size. Often it does not fit, so it ends up on top of the chart or off to the side of the screen. It should instead take what room is left beside the chart, made shorter or narrower, as long as it stays usable.

Today ClearPlaceIn first tries the spot lined up with the kept window. If that spot overlaps a window already taken, it tries the spot just past each taken window: below it when placing beside, to its right otherwise. It accepts that spot only when side.Room fully contains it and it is clear. Because the rectangle keeps its full size after moving, a spot past a window near the edge of the room hangs out of the room and is rejected. We fall back to the top-right corner of the screen, which is usually over the chart.

I will trim the moved rectangle at the room's bottom edge (beside) or right edge (otherwise), so what is left of the room is used. Then I accept it only if it still meets the smallest size the caller passes, which Beside already has and checks before trying a side. So ClearPlaceIn gains a smallest parameter. I chose clipping over shrinking the preferred size up front because the full size should still win wherever it fits. The Room.contains check stays, since a trimmed rectangle can still start outside the room.

The change only helps if windows can actually be small. The message log's list minimum has to drop from 760 by 260, and it needs a size hint that still asks for the wide preferred size. Tests should check three things. A second window past the first is trimmed to the room's bottom edge. A leftover below smallest is refused and we fall through. A spot that fits at full size is left untrimmed.